The sources are not laid out the way the project's formatting rules want. Several files still carry hand-wrapped code: the tag table in the comment-tag file is split at ten entries per line, a short lambda call is broken across two lines, and test strings and state tables are aligned by hand. Running the formatter over these files gives a different result, which makes diffs noisy. Bring the code in line with what the formatter produces, with no change in behaviour.

In this file, kTagsLus is a constexpr array of 39 string_view tags. It is the union of the tags used by the census and those read for individuals, and it is wrapped at ten entries per line with hand-padded spacing. tagDejaLuPourLesPersonnes calls std::any_of with a lambda that uses egauxSansCasse, and that call is split across two lines even though it fits within the project's line width, which looks wider than 100 columns. Nothing is wrong with the logic. The layout simply doesn't match what the formatter would output, so every later run of the formatter would rewrite these lines again.

I'll let the formatter reflow the file instead of editing it by hand. That way the result matches the configuration exactly. The array becomes three rows of thirteen entries, and the any_of call fits on one line. The array contents stay the same: all 39 entries in the same order, so the declared size still matches. The same reflow applies to the other touched files. In the test files, string concatenations and trailing comments are realigned and the expected-pairs list goes one per line. In the state tables, the RETOUR macro and the kIndivL rows are regrouped. I need to check that the macro's expansion is unchanged, since only its line continuation and brace spacing move. No new test is needed. The existing tests should keep passing unchanged, and that is the proof the change only affects formatting.